When the player window has focus, the player's keys (Space, Left, Right, Home, M) are taken by the player and never reach the show. That happens even when Ctrl, Alt or the GUI key is held. Ctrl+M, for example, toggles mute instead of reaching the show as a shortcut. The web page's player only reacts to these keys when they are pressed without modifiers, and the desktop player should behave the same way. A key combination with a modifier should pass through to the show as an ordinary key down and key up.

Today the key handling in SdlWindowManager::Translate asks PlayerKey whether to keep a key, and PlayerKey looks only at the keycode. Any press of Space, Left, Right, Home or M becomes a PlayerEvent and is kept from the show, whatever the modifier state. The key event carries the modifiers in keysym.mod, but the check never reads them. That is why Ctrl+M mutes instead of arriving as WM_KEYDOWN/WM_KEYUP with 'M'.

I'll have PlayerKey take the whole SDL_Keysym and return false when any of KMOD_CTRL, KMOD_ALT or KMOD_GUI is set. Those masks cover both the left and right keys. I'm leaving Shift out of the test, since it isn't one of the modifiers at issue here. Filtering inside PlayerKey, rather than at the call site, keeps "what the player owns" defined in one place. Repeats and PlayerEventFor can keep taking the keycode, because they only run once PlayerKey has said yes. A rejected combination then falls through to the existing path that translates keys for the show, so it probably goes out as the 'M' virtual key.

For the test, the Key helper needs an optional modifiers argument that it writes into keysym.mod, defaulting to KMOD_NONE so the existing calls are unchanged. I'll send Ctrl+M after the held-key cases. The list of player actions should stay exactly the same. The test also currently asserts that the show hears no key messages at all. That should become a collection of the WM_KEYDOWN/WM_KEYUP wParams, expected to be exactly 'M' then 'M'. That pins down both halves: the player ignores the combination, and the show gets it, down and up.